The conversion state currently means two things. One at a time, a job works directly on the state's own abort, retry and watchdog values. Side by side, each job has its own set. So the engine, the watchdog and the abort path each have to handle both cases. I want every job to own its own set of these values. The state should still read exactly as it did for a single job when files are converted one at a time.

Today a one-at-a-time job borrows the ConversionState's JobFlags, and a side-by-side job gets a fresh set. That split leaks outward. AbortRun raises the state's AbortRequested as well as each job's, and it picks between ProcessKiller and EndEncoder by mode. The watchdog is started and stopped per job through the window. I want one shape: each job owns its JobFlags, and the state's inherited JobFlags become a view of the running job. One at a time, the job keeps that view filled from its own set. Side by side, the view is left as the run began it. Code that reads the state for a single job then keeps working unchanged.

For this I need a way to copy one set into another. A plain assignment is out, because the atomics and the mutex cannot be copied. So I copy each atomic with a load and a store, and the two frame texts through their locked getter and setters. Each value arrives whole, but the set as a whole is not one snapshot, and I should say so in the comment. The header comments also need rewording to match.

A test should pin down two things. After a one-at-a-time job has run, the state shows that job's retry pass, stall ticks and frame texts. After a side-by-side run, the state's view still holds the values it had when the run began.